The problem and language checks tell the user only which line a finding belongs to. They never say where in that line the trouble is. On a long problem line with many placements, "number already used" or "source has no label" leaves the user to hunt for the right token. An unnamed language should likewise point at the element's name.

Each finding should point at the exact text. A duplicate book number should point at its 0/NUMBER placement. A source without a label should point at that source's first placement on the line. A language missing from the template should point at the element's name. A template block with no element should point at where the block's language stands in the template. A problem with no book number has nothing specific to point at, so it stays a whole-line finding.

Today checkProblems and checkLanguagesNamed take parallel vectors of line numbers, problemLines and elementLines, and index them by position. Every finding they add carries a location built from a file and a line number alone: {InFile::Source, line} for problems and elements, and {InFile::Template, language.line} for blocks. Nothing in either function sees the text of the line, so it cannot name a column or span.

I want these functions to take the raw source lines, as a RawLines, and build real spans. The records seem to carry their own line number now, since ProblemRecord has line and IndexElement has line. That means the parallel vectors can go, and the loops can become plain range-for. On the template side, BlockLanguage should already carry a full location in at, which I pass straight through. That still needs a check wherever the template is parsed. A small helper, rawLine, guards the lookup and returns an empty view for a line number that is 0, negative or past the end, so a stale number cannot read out of bounds.

For problem lines I clean the raw text with cleanedLine and walk its space-separated tokens. For each token I parse the digits before any '/' and compare them with the wanted source. On the first match I return spanOf the cleaned text against the raw line, so the offsets map back to the file's own columns. If nothing matches I fall back to wholeLine. Duplicate numbers look for source 0, and unlabelled sources look for p.source. One thing to check is what parseDigits returns for a token that is not a number. If that result could equal 0, a stray word might be taken for the 0/ placement. Tokenizing the cleaned text, rather than re-parsing the placements, keeps this close to what the user sees. It also avoids needing positions inside ProblemRecord.

The no-book-number warning keeps its whole-line location, now through wholeLine with the raw text. There is no placement 0 to point at. The branch that used to pick severity and code with two ternaries is split in two, which reads more plainly.

For language elements, the name is the start of the line with its spaces folded. So I give spanOf the element's name as the cleaned text, with offsets 0 through its size, and let it map onto the raw line, runs of blanks included. I also skip elements with actual == 0, along with line == 0. The old check had no equivalent test for inactive elements.

Callers must change to pass the raw lines and stop building the line vectors. The element-line checks elsewhere already move to a SourceLine in the same spirit. Tests should pin down:
- a duplicate number whose span covers exactly its "0/N" token;
- a source-without-label finding spanning that source's first placement and not a later one;
- the whole-line fallback when no token matches;
- the no-book-number warning still spanning the whole line;
- a language name written with doubled blanks, whose span reaches the raw columns;
- the block-without-element finding carrying the template location.